Callers pause a table's notifications by calling suspendNotifications and resumeNotifications by hand around bulk loads. If anything throws between the two calls, the table stays suspended and its views never refresh. Every such pause should end in a single reset, however its scope is left.

In this test helper, load() calls table.suspendNotifications(), appends each record with appendStored, and only then calls resumeNotifications(). If a throw comes from string building or from appendStored, the resume never runs. The data-file code already keeps two private RAII classes for this, one of them also switching loading mode, and the journal replay code has its own struct. The new shared kit::NotificationPause header folds these together, with an optional Loading::Yes. Here I construct a const kit::NotificationPause over the table at the top of load() and drop the manual resume.

The same swap applies to the other group-model test fixture and to dirgen::FillTable. Since FillTable then pauses by itself, the benchmark and test callers drop their own suspend/resume around it. Because suspensions nest, a leftover outer pair would still have worked, so removing it is cleanup. The journal replay needs care about order: the observer must come back after the pause ends, so its restoring object is declared before the pause. A test should throw inside a loading pause and check that isLoading and notificationsSuspended are both false afterwards, and that the view saw only "Update" and then one "Reset".